The editor's "fade out and trim" command is being retired, so FadeOutAndTrimCommand will no longer exist as a separate operation. The test suite still exercises it, which would break the build. The command's coverage should go, while the remaining selection and cursor checks stay intact.

The SelectionAndCursorAfterLengthChanges test ends with a fade-out-and-trim case. It builds a one-channel ramp of 1000 frames and selects 200 to 600. It then runs FadeOutAndTrimCommand and expects the document to be exactly 600 frames long, with the first 600 samples at or below one hundredth of the original ramp. Once the command is gone, that block no longer compiles. The cross-fade case just before it has its own assertions on selStart, selEnd, cursor and length, and I leave it untouched.

I could rewrite the block to reproduce the same result by chaining a fade-out with a trim or delete. However, those operations presumably have their own coverage, and the point of this block was the combined command itself, so I delete it outright. I still need to search the project for any other references to FadeOutAndTrimCommand, such as menu entries, key bindings, a declaration or documentation, so nothing dangles. After that, the rest of the test file should still build and pass.